The tray tooltip only says which state the sync is in, such as "Syncing" or "Paused". It gives no progress, no sense of how long a run will take, and no sign of standing problems. Closing the window during a run also gives the user no choice about whether to keep syncing or quit. The tooltip should show the share done and the time left, and the problem count when the program is idle or failed. Closing during a run should ask what to do, and the first move to the background should tell the user where the program went. All of this in English and German.

Today TrayTooltip takes the language and a bare state string. It maps "idle", "syncing", "paused" and "error" to a word and returns the name alone for anything else. It can't say more because a string is all it receives. I'll change it to take an app::TrayStatus carrying the state, a percent (negative when unknown), an optional count of minutes left, and a problem count. When syncing, the tooltip shows plain "Syncing" if the percent is negative, the percent alone if no estimate exists, the under-a-minute text if the estimate is 0, and the minutes form otherwise. A running sync takes priority over standing problems. Paused stays paused. Idle or error with problems > 0 shows "1 problem" or "{} problems". Because the templates live in the ShellTexts table, I format them with fmt::runtime, not as compile-time strings.

ShellTexts also needs the words for the close question, its three answers (keep syncing, quit when done, quit now), and the background notice. The notice has two forms, because without a registered tray item the GTK side minimises the window instead of hiding it, so the user isn't left without a way back. The German syncing word also becomes "Synchronisierung läuft". Every call site that passes a state string to TrayTooltip probably needs updating. The tests should pin each branch in both languages, including percent 0 with no estimate, minutes 0, and syncing with problems still showing the percent.